Search and data compaction now run on worker threads. A read error or other message raised during such a background walk still goes through the normal message path, which builds a dialog on whatever thread it is called from. Such a message must appear on the GUI thread, and the worker must wait for the user's answer before it continues.

At present, AnswerMessage builds and shows the message box on whatever thread calls it. It also swaps any override cursor for the arrow while the user reads. That works while every long operation runs on the windows' thread. Search and compaction are moving to workers, though. A catalogue read error during those walks would then touch widgets and the override cursor from a thread that is not the GUI thread, which Qt does not allow.

I keep all the existing dialog logic and move it into AnswerOnWindowThread. AnswerMessage then checks QThread::currentThread() against qApp->thread(). On the GUI thread it calls the helper directly. Otherwise it runs the helper with invokeMethod on qApp using Qt::BlockingQueuedConnection and captures the result by reference. This is safe only because the connection blocks until the helper returns. I choose blocking over queued because the worker needs the answer before it can go on. The catch is that the GUI thread must not be waiting on that worker while the worker waits here. The search window's destructor waits for its walk after calling Stop, so a pending message could deadlock it, and that needs a look. A test should raise a message from a worker thread and check that the answer comes back to it.